Exporting a large plot as an enhanced metafile uses a lot of memory and is slow. A plot with a million-point curve and tens of thousands of lines is a realistic case. Today every record is appended to a single growing byte string. Saving then copies that whole string and patches the header into the copy before anything reaches disk. The export should keep peak memory and copying modest for pictures of many megabytes. The saved file must be byte-for-byte the same picture, with a header whose byte and record counts are correct.

EmfRecords::append currently appends each record to one string, bytes_. The string reallocates and copies as it grows, so a huge picture is moved around repeatedly. file() then copies bytes_ into a new string and appends the EOF record it builds with U_EMREOF_set. It memcpys the header out, fixes nBytes, nRecords and nHandles, and writes the header back into the copy. Saving goes through that full copy before writing it atomically. At its peak that is at least two complete images in memory, plus the reallocation churn while recording.

I will keep the records in a list of blocks instead of one string. Each block reserves 8 MiB up front, and a new block starts when the current one lacks room for the next record. A record longer than a block, such as a polyline of a million points, gets a block reserved at its own size, so no record is ever split. The blocks are pmr vectors backed by a hugePages_ resource, which probably keeps big allocations cheap. That resource has to be declared in the header alongside blocks_.

Output becomes a writeFile that takes a callback. It computes the total size from the block sizes plus the EOF record. It copies the header out of the first block and patches the counts, then emits the patched header and the rest of the first block. Each later block follows, and the EOF record comes last. It returns false when the picture is incomplete, when there is no EOF record, or when there are no blocks, which guards the memcpy from the front block. file() stays available for callers that want a string and is built on writeFile. EnhancedMetafile::save can stream pieces straight into an AtomicFile and commit it, reporting the file's error on failure. This assumes the header record always sits at the front of the first block, which holds because it is the first record appended.

A test should build a picture larger than one block, with a single record longer than a block. It should check that the saved file equals bytes(), that it parses with the expected line count and curve length, and that header.nBytes equals the file size and header.nRecords equals the number of records read.